The object-geometry tests name resize handles by bare numbers. The resize-rectangle rows use 0 to 7 for the handle's id, while the handle-placement rows use 1 to 8 for its position. Nothing in the data says which number means which handle or which scheme a column uses, so a reader must count around the box to check a row. A row could quietly test the wrong corner. Each row should name its handle and say whether it passes a position or an id. The expected rectangles and points must stay exactly as they are.

Today, sizeRect_data feeds sizeRect a handle id from 0 to 7 (0 is top-left, 7 is left-middle) plus a pointer x and y, and expects a TwipRect. The box is (1000, 1000)-(2000, 1500) in every row. handleTopLeft_data feeds a position from 1 to 8 and expects the handle's top-left QPointF for a 2000 x 1000 box at (1000, 1000). The row names say "topLeft" or "rightMiddle", but the values are plain ints. The two tables count the same eight handles from different bases, and only the row name links a number to a handle.

Other tests are already moving to named handle positions and pointer shapes. The handle tests build their tag from HandlePosition::RightMiddle, and the designer window tests use DrawTool::Text. This file should speak the same vocabulary. I include model/HandlePosition.h and bring the namespace in locally inside each data function so the rows stay short.

For the position table the mapping is direct: int(TopLeft) through int(LeftMiddle) replace 1 through 8. I keep the row names "1 topLeft" and so on so the test output reads as before. For the id table I could write int(TopLeft) - 1, but that puts the off-by-one into every row, where someone will eventually drop or double it. I use hdIdOf(position) instead, so the conversion from a position to an HdID lives in one place that the code under test probably shares. For the expected rectangles to hold, hdIdOf(TopLeft) must still yield what 0 did, and so on around the box. That is the main thing this rewrite must not break. If any row's expectation changes, the mapping is wrong, not the geometry. I also need to check that the value hdIdOf returns streams into the id column's type without a QTest type mismatch.

The edge cases stay in the table and gain named handles. Several rows drag an edge past the opposite one, and the result pins that edge to the opposite one. RightMiddle at x 400 gives left equal to right at 1000. BottomMiddle at y 200 collapses to 1000. LeftMiddle at 3000 collapses to 2000. The two corner rows go past both edges at once. I add a comment saying an edge dragged past the opposite one stops there. The rounding rows show that the pointer is taken in whole twips with halves to even: 2200.5 becomes 2200 and 2201.5 becomes 2202. I say that in a comment so the two rows don't look like a contradiction. The "topMiddleIgnoresX" row, with x 9999, still shows that a middle handle ignores the other axis.

Nothing in sizeRect or handleTopLeft needs to change beyond the data. The fetch side still reads ints. The companion changes belong to the same sweep: the draw tests gain named mouse buttons, shift states and pointer shapes, and the designer harness uses the draw-tool and shell-name constants. They don't affect this file's logic, though I should make sure the new header builds in this test target.

The test itself is the check. Every existing row must still pass with identical expected TwipRects and QPointFs. The pinned facts are the clamping behaviour, the half-to-even rounding, middle handles ignoring the cross axis, and the corner placements at 971, 1963 and 2955 on x with 971, 1463 and 1955 on y.